Quiet and logged unattended installs give a poor account of what went wrong. If the driver package was never unpacked, the log does not say why. It may not say whether the archive is missing from the start folder, the archiver DLL is absent or unusable, or the file cannot be opened. A named printer then gets refused as unknown. The log also reports the default printer as set even when it was not asked for. A run that stops gives no hint of where it stood. A quiet TCP/IP install on a machine with no such port waits for a dialog nobody can fill in. Each of these should end plainly and be logged accurately.

Today the view records its own picture of the run. `enableInstall` latches `prepared_` on the first call and copies `dialog_->package.unpacked` into `packageUnpacked_`. It posts `firstStep` only when `options_.none` is off. `onCancel` and `onClose` set `endedByUser_`. The run's end reads all of these back through accessors. The other files show that the dialog now carries `prepared`, `unpackedWhenPrepared` and `closedByUser` itself, and that `runEndOf` builds the run's end from the dialog. The view's copies are duplicates and can drift, so they go. Only `choiceRefused` stays, and the first-enable latch becomes a plain `installEnabledOnce_` that always posts `firstStep`. The construction in the other file now always builds the logged platform, so the `none` guard no longer has a case to serve.

Once `endedByUser` comes from the dialog, `stop` can no longer call `dialog_->onClose()`. That path is probably what marks a close as the user's. A quiet run that gives up would then be reported as closed by the user. I'll end it with `window_.endDialog(message_box::idCancel)`, which closes the same way without passing through the close handler. I still need to check that nothing else the dialog's `onClose` did is lost for this path.

The missing package is the main gap. In `firstStep`, when `unpackedWhenPrepared` is false, I log the reason and a quiet run stops there. The reason is worked out from the outside, most specific first. If `package.problem` is set, that text is the reason. Otherwise I check whether the archive exists in the current directory. Then whether the archiver DLL is in either the program folder or the system folder. Then whether the archive opens read-only, giving the system error text if it doesn't. Only after all that do I fall back to "could not be unpacked", deferring to earlier lines. Those earlier lines come from the new logging archiver wrapper, which reports a DLL that is present but won't load or lacks the entry point. Checking the folders needs the platform's system services, so the constructor takes `Platform&` and keeps `files_` as `system.files`. The handle from the probe must be closed. `preselect` must also skip `selectPrinter` without a package. An empty driver list would otherwise refuse the printer and turn a package fault into an invalid command line.

The status line is the next fix. The dialog writes its "set as default" wording whatever the box says. When the text begins with `text::setDefaultHead` and ends with `text::setDefaultTail`, and `values.setDefaultPrinter` isn't 1, I log that the default stays as it was. The length check keeps head and tail from overlapping on a short string. The dedupe against `lastStatus_` stays ahead of this check, so the line appears once. `nextStep`'s failure message also gains the last status line, converted with `fromAnsi`.

Two smaller points. The printer-name spelling refusal in `preselect` moves out: the comment says the command-line check already guarantees it can be spelt, so `value_or("")` is only a formality. I should confirm that check really exists. In `choosePort`, a quiet TCP/IP request on a machine with no TCP/IP ports now refuses with a pointer to /portname, since only the monitor's own dialog could add one.

Tests should pin several things. A quiet run whose archive is absent should log the folder and stop without a printer refusal. A run where only the DLL is absent should name both folders. A package problem should be logged verbatim. A stop should not count as user-ended. The default-printer wording with the box unticked should log the "stays as it was" line, once. A quiet TCP/IP run with no ports should set `choiceRefused`.